The Reports page lets me load a report, read it in the grid and export it as CSV, but I cannot see it as a picture. I want a Chart button that shows the loaded table as a chart: bars over time for date and month reports, a largest-first ranking for the rest. I want to choose which numeric column it plots and save the picture as an image file. The chart should name the report and its date limit, or call hand-written SQL just "SQL". It should say so when nothing is loaded, and reopen at the size I last left it.

Today `LoadSQLBtnClick` reads the text from `SQLMemo` and hands it to `FReports->Load`. It keeps no record of what that text was. A chart made later has to be titled, and by then the catalogue choice and the Start/End boxes may have changed, or the user may have edited the SQL. So at load time I will capture the name and the limits. I rebuild the catalogue SQL for the current `ReportList` item with the current limits and compare it with the memo text. Only when they match do I keep the report name from `ReportItemTexts()` and the start and end limits. Anything else becomes "SQL" with empty limits. Comparing against the rebuilt text is simpler and more honest than tracking edit events on the memo.

The new `ChartBtnClick` runs inside `Guard`. It refuses a table with no columns with the existing error box "Report table is empty". Otherwise it builds a modal chart window over `FReports->ReportClientDataSet` and passes it the loaded name and limits, `FBoxes`, and an image-file picker from `FPlaces`. It restores `FChartSize` when valid, runs `exec()`, and stores the size afterwards. I chose a modal window because the report data it points at must not be reloaded underneath it. The data shaping goes into a separate `BuildChartData` with its own tests, so the window itself stays thin.

The page test is the awkward part, because `exec()` blocks. I will queue a zero-delay `QTimer::singleShot` before clicking Chart. It finds the window through `QApplication::activeModalWidget()`, runs the checks, and clicks `CloseBtn`. A small helper returns whether the window opened. That also lets the empty-table case assert that no window appeared and only the error box was raised. To read the chart I take the first bar set of the first series. In a ranking the top bar is the set's last value, which I compare against the first entry of `Data().Bars`.

The test should pin down these behaviours:
- **Titles:** the window title "Chart - Proportional Rake by Player" and the chart title "Rake - Proportional Rake by Player".
- **Default column:** Rake is chosen by default.
- **Switching columns:** after choosing Hands in `ValueList`, the top bar equals the largest hands value read straight from the grid's third column.
- **Accessibility:** the chart view's accessible name is "Chart".
- **Saving:** the saved PNG exists and has the chart view's pixel size after resizing the window to 800 by 560.
- **Rake by Date:** with the start limit ticked and today fixed at 3 November 2026 through `Clock::SetTodaySource`, the window reopens at 800 by 560. Its title adds ", from " and the limit in the locale's short date-time format, and the data is a time series with two bars.
- **Hand-written SQL:** after typing my own SELECT and loading it, both titles say "SQL".
- **Boxes:** exactly one box was raised across the whole test.

Other places must follow. The screenshot program should save two chart pictures for the README. It must then reload the table-and-player report so the maximised shots that follow are unchanged. The report runner also needs tests for the Rake by Date and Rake by Month catalogue items. Those should show they produce one row per period in date order and respect a start limit.

Edge cases mostly live in the chart data rather than on this page. They include NULL values and dates, invalid days, and mixed date forms that should fall back to a ranking. Gaps in a date run should fill as zero, and a ranking should be cut at twenty-five bars. On the page, the edge cases are an empty table, a catalogue item whose SQL no longer matches the memo, and the remembered window size. The test above covers each of these.